The header comment of the icon tool tells people to build it with a hand-typed g++ command that names libpng and a sprite source file directly. The tool should be buildable through the project's normal build, and the header should say how to build and run it.

The usage text at the top of make_icon.cpp is one g++ line with -std=c++20, -I., sprites/png_encode.cpp and -lpng. That line breaks as soon as the PNG encoder's sources or dependencies change. It also hides the tool from the regular build, so it can quietly stop compiling. I want a make_icon target that CMake builds from whatever library already provides png_encode, so the link details live in one place. That means adding the target to the CMake files, probably a tools subdirectory, since the header will point to <build dir>/tools/make_icon. Adding the tool to CI scripts would work too, but it would still leave the flags duplicated.

The comment then has two steps: build the target, and run it with platform/win32/velmora.ico as the output path. The rest of the header stays as it is. That covers the drawing, the sizes 16 through 256, the bitmaps with masks at small sizes and the 256-pixel PNG. I am only rewrapping the sentence that lists the sizes. Because the output is deterministic, a useful check is to build the target, run it, and confirm the written file is byte-identical to the committed velmora.ico.